The rate change tool multiplies each expense amount of the chosen account and date range by new rate / old rate. It leaves the tax amount untouched. Where an expense's amount includes tax, the amount is now re-rated but its tax amount is not, so the two no longer match. A 110.00 expense with 10.00 tax, re-rated by 1.1, becomes 121.00 and still shows 10.00 tax. For those expenses the tax amount should be re-rated by the same factor. The user should also be told afterwards how many expenses were changed and how many of them had their tax changed too.

RateChanger::Apply walks the range twice. The first walk checks that every reRated amount fits the Amount field, so that nothing is written if one would overflow. The second walk assigns the new amounts with f4assignDouble and counts them in result.changed. GSTE and LGSTE are never touched. On success the Result message stays empty, and the header says so ("empty when Applied"). The existing test even pins the old behaviour: after re-rating by 1.1, GSTE still equals 9.09.

I will scale GSTE with the same reRated factor, but only where LGSTE is set. An expense without the flag carries no contained tax, and must keep GSTE 0. I also skip records whose GSTE is already zero, because there is nothing to scale there. The all-or-nothing guarantee has to cover the tax field as well. So the check walk will also require that the re-rated GSTE fits, for flagged records, before anything is written. The write walk counts these records in a new taxed field of Result. On success the message becomes "Expenses changed: %1, of which %2 with their tax amount." The window will probably need to show that message now, so the window test has to expect the Information box.

The tests should pin the following. 9.09 × 1.1 rounds to 10.00 in the stored field. The record without tax keeps GSTE 0 and its flag false. The other account's record keeps 9.09. taxed is 1 and the message text is exact. A 110.00/10.00 record re-rated by 0.55/0.5 becomes 121.00/11.00. In the window test, one changed record with no taxed ones should produce "Expenses changed: 1, of which 0 with their tax amount." The header comment describing rate change should be updated to say that the tax is now re-rated too.